Several source and test files no longer match the project's agreed formatter layout. Some lines run past the column limit, some short bodies sit across several lines, and some lambda and table layouts differ from what the formatter produces. The tree should be brought back to the formatter's output so that a formatting check passes and later reviews show only real changes. No behaviour should change.

This is purely a formatting pass; nothing here changes what the tests or the production code do. In this test file, the Activation fixture's TearDown spans four lines, but it only calls QDir::setCurrent(savedCwd), so the formatter wants it on one line. The backToControlBox SeamOverride lambda body is indented from the line start, and the formatter indents it four columns past where the backToControlBox initializer's arguments begin instead. The FolderPart case table lists one pair per line. With its trailing comma kept, the formatter packs it into two column-aligned rows. I take the formatter's output as it is and do not hand-tune it, because the aim is that the check is quiet from now on, and a manual tweak would just be undone on the next run.

The same pass reaches other files. Long entryList, EXPECT_EQ and setPermissions calls wrap. The Recovery files() helper expands. A stream suffix after EXPECT_EQ moves to its own line. The is_sorted and stable_sort comparator lambdas collapse to single lines, and a ternary's continuation indent changes. Each edit only moves tokens around. A reviewer can confirm that no token changed, and the existing tests should pass without any change, so no new test is needed.